A JPEG whose Huffman table header is damaged (its code counts add up to far more than a table can hold) is not handled cleanly when opened. The Qt reader fails on the header itself, and the format value it returns cannot be relied on. Opening such a file should fail in a controlled way, the same as other truncated or corrupt images, and a test should cover it.

In openQtSource, after the reader gives us the image info, I take reader.imageFormat() directly as a QImage::Format. I then call QImage::toPixelFormat(...).bitsPerPixel() on it whenever it is not Format_Invalid. For a damaged header, some Qt readers seem to return a format value that was never initialised, so the number may lie outside the enum. Passing it to toPixelFormat probably goes wrong. So I read the format as an int and keep it only when size is valid and the value falls strictly between Format_Invalid and NImageFormats. Anything else becomes Format_Invalid, which the existing code already treats as 64 bits for the size estimate. I prefer this range check on the value to relying on reader.canRead() or the error state, because the reader can fail on the header and still hand back a format.

For the test I build the input from the existing valid jpeg. I find the ffc4 DHT marker and overwrite four bytes at offset +5 with ff bytes, so the Huffman counts overflow. I then add a row, "huffman.jpg", to the same corrupt-input table as the truncated jpeg cases, expecting the same outcome (true). That row pins down that the bogus header goes through the normal failure path.